A timetable file is an SQLite database, and anyone can store a trigger in it. Today our own connection runs such triggers whenever the program saves. A file edited by another tool, or a damaged one, can therefore delete rows or change tables behind our back, for example clearing the teachers when a lesson is inserted. Saving should write exactly what the document holds, and nothing stored in the file should act on that data. The existing save tests that depend on a trigger to make a save fail must keep working.

Saving goes through our own Db connection to the signed course file. That connection lets SQLite run any trigger stored in the schema. So a statement like "CREATE TRIGGER wipe AFTER INSERT ON CourseAll BEGIN DELETE FROM TeacherInfo; END", written into the file by another program, fires during our save and removes data the document still believes is there. The file then disagrees with the document, and nothing warns the user. The fix is to turn triggers off on every connection we open to a course file. A trigger in the file should never run, whoever put it there.

Deleting the triggers when we open the file would change the user's file behind their back, and it would cost a schema walk on every open, so I prefer turning them off. There is a catch: AFailedSaveChangesNeitherTheFileNorTheDocument and ClosingAsksOnlyAboutChanges both install a BEFORE INSERT trigger on CourseAll that refuses id '99999', because that is their way to force a save to fail. With triggers off they would stop failing. So Db needs a test-only switch, SetTriggersForTesting. In the tests I wrap it in a small RAII guard that turns triggers on in its constructor and back off in its destructor. That way a failing assertion cannot leave triggers on for the tests that follow.

The new test is ATriggerInTheFileNeverRuns. It saves one teacher, installs the wipe trigger through ExecOn, adds one CourseAll row and saves again. Then it checks that CourseAll has one row and TeacherInfo still has one. The raw sqlite3 helper in the read tests shows that other programs open these files with triggers on, so the switch only concerns our own connection. I still need to check that every place that opens a course file goes through the same Db setup, reads included.